The same seven-line setup of a 32-bit, top-down BITMAPINFO header is copied into several places: the page drawing here, a pixel band, a chart test canvas and the metafile canvas's picture drawing. I want it built in one place so the copies can't drift apart.

DrawPage zeroes a BITMAPINFO and fills in the header itself. It sets the size, picture.width as the width, a negative picture.height so the top row comes first, one plane, 32 bits and BI_RGB. Then it passes the header to CreateDIBSection. The same field-by-field setup appears in PixelBand, in the chart renderer test's Canvas and in MetafilePageCanvas::Picture. Only the width and height differ. I will put it in one helper next to HasDefaultPrinter in the GDI canvas code, declare it in that header, and have each place call it with its own dimensions.

I prefer a value-returning function over a wrapper class around the DIB section. The callers do different things with the header: some pass it to CreateDIBSection and the picture path passes it to StretchDIBits, so only the header itself is shared. The picture path must keep casting its size_t dimensions to LONG. The chart test needs the canvas header included before chart_renderer.h, because windows.h's ReportEvent macro would otherwise rename the report value type. The existing rendering tests should still produce identical pixels, which confirms the orientation did not flip.